The scenario list gets very slow with many scenarios. Each scenario's steps and each suite's steps are looked up by their owner, once per scenario, and every look-up reads the whole table, so a list of 50,000 scenarios takes minutes. These look-ups should go through an index. That includes databases made before now, which should get the index the next time they are opened, with their rows unchanged.

Right now the schema is tables only. The new-database test in this file checks that sqlite_master holds no view, no trigger and no index other than SQLite's own autoindexes. Steps are read by development_id and suite steps by sequence_id, both ordered by position. Without an index each read scans its whole table, and a list of every scenario does that once per scenario. So the total work grows with the square of the count. I'll add two indexes, steps (development_id, position) and sequence_steps (sequence_id, position). With them a look-up can seek by owner and read rows already in order. I'll create them with IF NOT EXISTS at every opening rather than as a versioned migration step. That way older files pick them up without touching their rows.

This test then has to allow exactly those indexes. It still rejects views and triggers. I'll list each non-autoindex index as "name ON table (columns)" using pragma_index_info and compare the list against exactly the two expected entries. That pins the names, the tables and the column order. Elsewhere I'd want two more tests: one that drops the indexes, reopens the file and checks the rows are unchanged, and one that counts VM steps at 100 and 400 scenarios so the cost is shown to grow linearly.